When the destroyer window is unloaded, its picture boxes (sea, map, distance background and seal) can be deleted after the window object itself is destroyed. They still point at drawing surfaces that died with the window, so tearing the window down can touch freed memory or crash. Closing the window should always be clean.

Right now F_Destructor holds its four drawing surfaces, mar_, mapa_, fondo_ and sello_, as plain Lienzo members. construir() hands them to the picture boxes through the CuadroImagen constructor that takes an external Lienzo&, and that constructor's comment requires the surface to outlive the widget. That does not hold here. An unloaded window's widgets are deleted only once no handler is running, which can be after the F_Destructor object is gone. CuadroImagen's destructor then calls dejarDeAvisar on a surface that no longer exists, and any late repaint would read it too.

I'll give CuadroImagen a constructor that takes a shared_ptr<Lienzo> and keeps it, so each surface lives until both the window and the widget have let go. In the window I'll create the surfaces with make_shared and keep references named mar_, mapa_, fondo_ and sello_, so existing drawing code that uses those names should probably need no changes. I won't have the widget own the surface outright, because the window draws into it directly. A test should unload the window while its widgets are still alive, then delete them, and check that nothing reaches a freed surface.